When a user picks a name for a file they are about to save, such as a ship or a scenario, the save path is resolved case-insensitively. If a file already exists in a different case, "Foo.shp" silently lands on "foo.shp". A name the user chooses should be kept exactly as typed. Names with spaces or colons should still be accepted, while anything that would escape the folder is still refused.

Today paths::safeJoin serves every caller. It finds an existing file whatever its case, so with "foo.shp" on disk, asking for "Foo.shp" gives back the lowercase file. That is right for names read out of data files, which may not match the case on disk. It is wrong when the user has just chosen a name for writing: the save goes to a different file name than the one typed, or overwrites the other-cased file. safeJoin already refuses "", "..\\x" and similar, and it passes through ordinary names like "Duel: Round 2.scn" unchanged. I want to keep that behaviour for readers and not loosen it.

So I'm adding a sibling, paths::safeJoinExact, that applies the same refusals but does no case lookup. It returns folder / name exactly as given. It must refuse "..", ".", "../x.shp", "a/b.shp", "a\\b.shp", an absolute path like "/tmp/x.shp", and "". It should accept any other name the platform allows, colons and spaces included. The write paths (save dialogs, scenario and ship saving) probably need to switch to the new function; I still need to check each caller. The test pins down both behaviours on a real lower-case file, and the full list of refused names.